Opening the timetables window currently fills every weekly chooser up front, even for views the user never opens, and this probably makes opening the window slow. Each chooser should be filled only when its view is first shown, landing on the entry the last run left selected. A run that never shows a view must not lose that remembered entry. The day view should still be laid out promptly, without extra checks firing.

Right now, as I understand it, building the timetables section populates each weekly chooser such as timetableSelCmb in HorarioAlumnosWidget as soon as HorariosWindowWidget is constructed. That does work for every view, shown or not. Probably worse, on close each view saves its current selection under LASTSESSIONSTATUS keys like IndStudentTT. If a chooser has not been filled, it could overwrite the stored student with nothing. I want to defer the filling to each view's first showing and restore the remembered id then. A view that was never shown should leave its setting untouched rather than writing an empty value. The day layout should be computed in idle time so the window still comes up with the day boxes drawn.

The test needs to pin several things down. Right after construction the students chooser must be empty. The day timetable must eventually hold exactly the one session, so I use QTRY_COMPARE because it arrives asynchronously. CheckCounter must register zero checks. After deleting the window, IndStudentTT must still be Bea, and the stored database is set beforehand to the current one so the remembered id is honoured. On reopening and calling showHorario(0), currentId must be Bea and the chooser must hold both students. I use two students so that restoring the remembered entry cannot pass by accident by picking the first one.